Two statements in the smart-cut planning code run far past the line width the rest of the code keeps to: the list-file write check and the log call about the re-encoded head. They should be wrapped for readability, with behaviour and log text unchanged.

In planSmartCut, the list-file check packs three conditions onto one line: an empty list, a failed open with WriteOnly | Truncate, and a short write. If any holds, it returns the "无法写入拼接列表" error. The logLine call passes four QString::number arguments to .arg in one line. Both work. They are just hard to read next to the surrounding code, which is probably why they stand out now that this area is being touched.

I will break the condition before the `||` so the write check sits on its own line. I will also split the .arg argument list after the third argument, with the continuation aligned under the first. This changes only layout. The evaluation order and short-circuiting stay the same, and the format string and argument order stay the same, so the logged message is identical. No other code needs to change for this. Nothing new needs a test beyond the project still building and the existing export tests still passing.